Today an atom that ends up with no bond to any other atom passes through without comment. That is often a sign of a bad coordinate or a wrong bonding radius. The user should get one warning for each such atom, naming its number and label.

Bonds now come either from bond records in the input or from a search within each atom's radius. An atom that finds no partner goes on into the topology silently. The reader tests already pin down warnings tied to a file line, such as a repeated bond that is kept once. An isolated atom is different: it depends on the whole molecule once all bonds are known, not on any one line. So I want the check as a function in the driver, `warn_unbonded_atoms`, that takes a finished `Molecule`. That way it can be tested on a molecule built in memory, with no file to write.

The check has to count an atom as bonded whether it is the first or the second end of a bond. Bond indices are 1-based, as in `Bond{1, 2}`, so the reported atom number must be too. The output is one line per isolated atom and nothing when every atom has a bond. The message keeps the existing "# WARNING:" prefix on stdout. The test pins the exact text for a three-atom molecule where only atoms 1 and 2 are bonded: "# WARNING: atom 3 (h) has no bond within its radius". The driver still needs to call this check wherever bonding finishes, which I have to look at.